Recording a live stream only begins once an access unit arrives whose very first NAL unit is an H.264 sequence parameter set. Many RTSP servers put an access unit delimiter (or an SEI) ahead of the SPS, and H.265 streams open with a video parameter set. For those streams the recording file stays empty forever. A recording should start at the first access unit that carries the parameter sets, for both H.264 and H.265.

Right now QvPlayer::InputVideoData takes `nal` from FirstNalType, which reads only the NAL type that follows the leading start code, masked with 0x1F. It sets recordStarted only when that value is 7. That mask is H.264-only. An H.265 VPS has a different header layout, and a delimiter in front of the SPS hides it completely, so recordStarted never turns true. I don't want to change FirstNalType itself. `nal` also drives the key flag passed to stream->Feed, and that is a separate concern.

Instead I'll add a small helper in the anonymous namespace. It asks CodecProbe::Inspect whether the unit is H.265, then walks every NAL unit returned by CodecProbe::SplitNalUnits. It reads the header byte at each unit's offset. For H.265 the type is (header >> 1) & 0x3F, and 32 or 33 (VPS or SPS) counts. For H.264, type 7 counts. Only the start condition changes. Once recording has started, every unit is still written with fwrite, beginning with the opening unit. I should check that SplitNalUnits offsets point at the header byte just past the start code. A test should feed a non-key unit, then the opening unit, then a following unit, for two cases: H.264 with delimiters, and H.265 with VPS/SPS/PPS. It should expect the file to contain exactly the opening unit and the following unit. The existing bare-SPS test must keep passing.